The D-Bus status notifier watcher test fixture is fragile. Setup hands the watcher to a worker thread before it is exported on the session bus. Teardown leaves the service name and object path registered and the connection open, so state can leak between tests. When a call to the item never gets an answer, the test silently carries on with an empty reply. The fixture should set up and tear down cleanly, and an unanswered call should fail the test with a clear message.

Right now SetUp moves watcher_ to thread_ and starts the thread, then calls registerObject on host_. Registering exports the object, and that probably creates a child of it in the calling thread. The watcher already lives in thread_ at that point, so this is a child created across threads, which Qt rejects or warns about. I'll register first, while the watcher still belongs to this thread, and only then move it and start the thread. I'll keep registerService last so the name only appears once the object is ready. I'll leave a comment explaining the order, since it is easy to "fix" back. Exporting from the worker thread instead would push setup into another thread for no gain.

TearDown only stops the thread today. I'll unregister the service and the object path before quitting the thread, and after the wait I'll disconnect host_ by name. That way the next test starts fresh on the private bus. In the call helper the result of qWaitFor is ignored. I'll report ADD_FAILURE naming the method on timeout and still return the reply, so a hang shows up as a clear failure.